The data tool needs to check a data file: run the engine's own check of what it stores, walk every record along with the key sort forms the engine filed it under, and tell whether any other program has the file open. The record manager offers no way to ask for any of this through an open file. The tool will also hold the whole file locked while it works. Today every update or delete under that lock still takes a record lock on the side. Changes made under a file lock should take no record lock of their own.

Today Write works out whether a change borrows a record lock. That is so for any operation other than kInsert when the target is neither the handle's lockedRecord nor among its transactionLocks. In that case it calls LockRecord on the store. Inside a transaction, any change other than kInsert whose target is not among transactionLocks also pushes the target onto transactionLocks and clears lockedRecord if it pointed there. None of this looks at kLockFile. kLockFile just returns LockWholeFile's status, and kUnlockFile just calls UnlockFile, so the handle never knows it holds the whole file. A handle that holds the file still asks for a record lock per change and collects them in a transaction, though nobody else can hold or take any of its records. Whether a store refuses a record lock while its own whole-file lock is held still needs a look; at the least, the lock is needless work for a tool that walks the whole file.

I'll keep a holdsFile flag on OpenFile. kLockFile sets it from LockWholeFile's status, so a refused lock leaves it false. kUnlockFile clears it after UnlockFile. Both the borrow test and the transaction bookkeeping in Write skip when the flag is set. I could instead ask the store each time whether the file is locked, but that would add a store call per write for a fact the handle already knows. One risk: if the file lock is lost with a connection, as LockEpoch describes for the handle's locks, the flag would go stale. That case needs checking.

For the tool I'll add three entry points that take a PositionBlock and forward to the store: CheckStorage, ScanStoredKeys (passing the spec's key count) and OpenElsewhere. Each resolves the block with FromBlock. The first two return kNotOpen when no file is open, and OpenElsewhere returns false. The store interface gains matching virtuals, and both engines implement them.

Tests should pin down the following. After kLockFile succeeds, updates and deletes take no record lock and add nothing to transactionLocks. After kUnlockFile, borrowing comes back. A failed kLockFile leaves borrowing on. Inserts are unchanged throughout. The new entry points report not-open on an unopened block.